When one document inserts the same pattern file in several places, each insertion stats the file again, so a pattern changed while the document is being processed can give its regions different texts. A document should look at each of its patterns once, so all its regions of that pattern get the same text, at one stat per pattern per document.

Today `keptpatterns` keeps small pattern texts across directives, and `insertpattern` calls `statusof` on every insertion to check that the kept text still matches the file. That stat-per-directive is what lets two regions of one document see two versions of a pattern. I'm adding a per-document `std::map<std::string, filestatus>` to `patternfiles`, keyed by the opened name. `insertpattern` takes the status from there when the name is already in it and calls `statusof` only otherwise. After a fresh read it records `fpat_.status()`. I'm keying on the status rather than the text so the kept-text lookup and the exclusion check keep working unchanged.

The map must be emptied when a new document starts. I still need to find where per-document state is reset and clear it there, or the next document would see stale statuses. A refused name ignores the lookup. Strict mode and patterns too big to keep still reread the file, so whether those reads can differ needs a look. The class comment moves from "directive" to "document". A test should check that one document's repeated insertions of a pattern share one status, and that the next document stats it afresh.